PALETTE COLOR DICOM images do not come out in colour. The reader already collects the red, green and blue palette tables but ignores their descriptors. Such images should show in true colour, with each stored value mapped through the three tables. This should hold whatever the tables' first mapped value, entry size and packing.

Today InterpretImage stores the red, green and blue palette data from elements 0x1201 onward as word vectors. It ignores the descriptors at 0x1101–0x1103, which give entry count, first mapped value and bits per entry. Without them the stored values cannot be mapped correctly. A first value of 1 shifts every index, and 8-bit tables can be packed two entries to a word. So I parse each descriptor into fContext.PaletteDescriptors, indexed by element minus 0x1101. I skip any descriptor with fewer than three words. An entry count of 0 means 65536. The first value is read as signed when the context is Signed(). I also add HasPalette(): the photometric name must be PALETTECOLOR, and all three tables must be non-empty. It keeps the frame store from using an incomplete palette.

The rendering side indexes the tables and clamps out-of-range values to the first or last entry. A test should cover 16-bit entries, 8-bit entries packed two to a word under big-endian syntax, and 8-bit entries one to a word. It should use stored values below and above the table.